The markup detectors (html, xml, svg, and the XML-family checks such as rss, atom, kml, gpx and xhtml) take the byte view by value, as do the text helpers they call and the other detector families. We want every detector and helper that only reads a view to take it by const reference instead. That way the whole codebase follows one convention for passing views. It also stops a copy of the view being made at each hop along the chain of detector, helper and search routine. Detection results must not change.

Right now every entry point in this file takes `View v` by value. That covers `html`, `xml`, `svg` and the long row of one-line detectors built on `xml_with`. Both private helpers in the anonymous namespace, `xml_declaration` and `xml_with`, take it by value too. A call such as `rss(v)` therefore copies the view into `rss`, again into `xml_with`, again into `xml_declaration` and `text::skip_space`, and once more into `text::contains`. None of these functions modifies its parameter. `html` and `svg` bind the result of `skip_space` to a new `const View body`, and the rest only pass `v` along or read from it. So the by-value form gains nothing, and const reference says what is actually meant.

The view's layout matters here. From its uses it holds at least a `data` pointer and a `size`, and it offers `from`, `first`, `starts_with`, `empty` and indexing. It is probably cheap to copy, so the gain per call is small. The real motive is consistency: the helpers in the text header, the UTF checks, the JSON detectors and the script detectors are all moving to `const View&` together. If this file stayed by value, it would be the odd one out in a group of declarations that should look alike.

I could change only the public signatures and leave the anonymous-namespace helpers alone. That would keep a copy in the middle of every chain through `xml_declaration` and leave two conventions in one file, so I will convert the helpers too. `xml_with` still takes `std::string_view needle` by value. That is the usual idiom for string views, and the other files keep `needle` and the key and opening arrays as they are. I will leave `HTML_TAGS`, `SVG_NAMESPACE` and `XHTML_NAMESPACE_START` untouched.

There are a few edge cases. Binding a reference to a temporary is fine: `text::skip_space` returns a `View` by value, and `html` and `svg` store it in a local `body` rather than a reference. So nothing dangles. The detectors never outlive their argument, so no lifetime issue appears anywhere. `noexcept` stays on every function. The matching declarations in the header that lists these detectors must change in step, or the definitions will stop matching them. Any function-pointer table that holds the detectors, probably in a registry somewhere, will need its pointer type updated to `bool(*)(const View&)`. That still needs a look. The "HTML over decoded UTF-16 text" section below this one should be checked for by-value `View` parameters as well. Anything outside `taxon` that names these signatures needs a check too.

For tests, behaviour must be identical. The existing detection tests should pass unchanged. I would make sure they cover leading white space before `<?xml` and an SVG with only the namespace and no `<svg` tag after the declaration. They should also cover an HTML input shorter than three bytes after skipping space, and calls made with a temporary view argument so the reference binding compiles and works. A build that takes the address of each detector into the shared table would catch any signature that was left behind.